Property readers now run background work that calls the device's virtual getters, such as isBusy and getState, from their own threads. When a device like a flash device is destroyed, that work can still be running against a half-destroyed object. Device teardown must wait for reader work to finish first.

Today Device's destructor just deletes its property managers. The Android reader probably now owns a worker thread that calls refresh(), and requestRefresh checks getDevice()->isBusy(). By the time ~Device runs, a derived part like FlashDevice2 is already gone, so virtual calls from a reader thread hit the base or freed state. Deleting managers in ~Device, or having each reader stop itself in its own destructor, is therefore too late. I add a public stopPropertyManagers() for a derived class to call first in its destructor. ~Device also calls it, as a fallback for devices with no derived destructor. The base DevicePropertyManager::stop() is a no-op, and readers override it.

stopPropertyManagers copies m_propertyManagers plus m_surplusManager under a read lock, then calls stop() after releasing it, because work in flight may be waiting on m_lock. Stopping twice has to be harmless, since both destructors call it. A test should destroy a FlashDevice2 while a refresh is running and confirm that no getter runs after teardown begins.